Formatting a level always goes through the general 15-significant-digit printer, even for the ordinary levels that have only a few decimals. That is probably a noticeable cost wherever many levels are formatted. I want a cheaper path for these common values. The output must stay identical to the current output for every double, including the rule that negative zero prints as "0".

Today writeLevel turns -0 into 0 and then hands every level to std::to_chars in general form with 15 digits. For levels whose magnitude is between 1e-3 and 1e14, general form is plain fixed notation. There I can build the text myself. I find the decade of the leading digit, then try d = 0 up to at most 6 decimals, capped at 14 minus that exponent. For each d I take the nearest integer n to |level|·10^d. If the remainder is smaller than half a unit of the 15th significant digit, n/10^d is exactly what rounding to 15 digits yields, and I print it with the decimal point placed by hand. I work in long double and shrink the half unit to 0.4999 of its size, so that rounding in long double never settles a borderline case. Anything near a tie, outside the range, or needing more decimals returns nullptr and falls back to to_chars. Zero, including -0, short-circuits to "0".

The danger is that I silently differ from the printer, so the test compares formatLevel against to_chars for a very large set of values. It covers dense grids (steps of 0.01 and 0.003, thirds, values near 1e13), random wide values, random scaled values across many exponents, values rounded to three decimals, and the edge values with their negatives. Those edges include 0.001 and just below it, values just under 1e14, and 999.9999999999999. On a mismatch the test reports the value in hexfloat.